When the program stops, a peer that keeps taking its replies, but too slowly to finish, is dropped once one send time-out has passed. That is the same moment at which peers that took nothing are dropped as stalled, so the two cases can overlap and a stalled peer may get the wrong drop and log line. The slow peer should get more time, so that stalled peers are always dealt with first and the log names each case correctly.

FinishReplies calls FinishSending and then runs a local loop. Every kDeliveryLookMs it checks whether any peer is still delivering. Peers that take nothing for the send time-out are dropped by the normal stall path, TCPClient_SendStalled. As soon as `waited.elapsed()` reaches `m_limits.nReceiveTimeoutMs`, every slot still in `Delivering()` is dropped with "Reply not taken within N seconds of the stop". Both deadlines are the same one time-out, so which handler reaches a non-taking peer first depends on timer order. A stalled peer can end up logged as too slow instead of as stalled. I want the stop's own cut-off to come clearly after the stall cut-off. By then every peer still delivering is one that was making progress.

Two time-outs gives that ordering and still bounds the end of the program. I'll put the factor in a named constant, do the elapsed comparison in qint64 so the product cannot overflow, and use the same factor in the logged seconds so the message matches the real wait. The comment above FinishReplies has to be reworded to match. The test for a reader too slow to finish needs its comment and expected log text changed to "Reply not taken within 2 seconds of the stop". It should keep checking that the slow reader received more than four steps, that it never got the full reply, and that "Reply made no progress" never shows up for it.